Two test fixtures, FileNames and UnreadableFiles, each carry their own identical copy of the "start the program again after an unclean end" helper, each with its own responder. The shared workspace test fixture should offer this restart, so every test suite simulates the next start the same way without repeating it.

Today FileNames and UnreadableFiles each define a StartAgain that calls LayerTesting::Reset, runs the optional `meanwhile` scene-setter, installs a fresh ScriptedResponder, asserts App::OpenDataFolder succeeds, and calls Start. Each also keeps its own `responder` member. The bodies match, only the comments differ. I'll move the method and the shared_ptr<ScriptedResponder> member into WorkspaceFixture, declared in the header with a default empty std::function, and defined in the fixture's source file next to Start. The header needs <functional> and <memory>. I forward-declare ScriptedResponder in the member declaration instead of including it. The source file includes ScriptedResponder.h and shell/App.h.

Then I delete both copies and both `responder` members. I also drop UnreadableFiles' now-unused App.h include. FileNames' Told() still reads `responder`, and null means no restart happened yet. It falls back to Script() then, so the inherited member must start empty. The existing restart tests should pass unchanged.